Output parameters of stored procedures called through the ODBC provider come back wrong against MariaDB. Calling a procedure such as one that doubles an IN INT into an OUT INT does not give the expected number in the output parameter. MariaDB's ODBC driver does not honour the buffer type we bind for output values: it writes the text of the value into it. Output parameters should come back correct on MariaDB, keep working on other drivers, and still arrive typed as the parameter declares, e.g. an integer output as a 64-bit integer, not a string.

Today FillSlot picks a bind kind from the value. For a NULL value it picks Bytes for binary types. Otherwise an output parameter of ftInteger, ftLargeint or ftSmallint gets Integer, and everything else gets Text. An output parameter that already holds a value keeps whatever kind its value implies, so it can be Integer or anything else. Text is bound as wide strings, since the texts are converted to UTF-16. MariaDB's driver ignores those C types for outputs. It writes the text of an integer into an integer buffer, and it writes narrow text into any buffer, wide ones included. So both the Integer path and the wide Text path read back garbage.

I could special-case MariaDB, but then the binding would depend on the driver. It is simpler to bind every non-binary output parameter, NULL or not, as narrow text. Every driver writes narrow text when asked, and on MariaDB what we ask for and what it writes are then the same. Binary types stay Bytes. So the rule is this: if the kind is Null, or the parameter is output and not Bytes, the kind becomes Bytes for binary types and Text otherwise. The wide conversion then runs only for input Text. Output Text gets its own case: CType SQL_C_CHAR, and the SqlType from SqlTypeOfFieldType, except that SQL_WVARCHAR is narrowed to SQL_VARCHAR so the declared type matches the narrow buffer.

The read side has to give the value back its type. In the default branch of ReadOutputs the text is now parsed by the slot's SqlType. SQL_BIGINT is parsed with from_chars into int64_t, SQL_DOUBLE into double, and SQL_NUMERIC stays TDecimalText as before. A parse is taken only if it succeeds and uses up the whole text. Anything else, such as surrounding spaces or an overflowing number, leaves the value as a string rather than a half-parsed number. I expect ftInteger maps to SQL_BIGINT, which is why the result should be int64. That mapping needs checking in SqlTypeOfFieldType, or integer outputs will come back as strings.

Several things still need a look. The narrow-text branch must still fill the buffer for input-output parameters that carry a value, now that the wide path is skipped for them. The buffer width of an output text slot must be large enough for the longest text a number or date can take. Date kinds for outputs also become Text now, so the read side must turn them back into dates properly, or I must accept strings for them.

The test should call a real MariaDB procedure, twice(IN a INT, OUT b INT) with SET b = a * 2, through the ODBC call escape. It passes 21 and expects b to equal TVariant{int64_t{42}}, which pins down both the narrow binding and the typed read-back. It should skip when no MariaDB server is configured.